Each upload queue kind (IATF, TETF and diagnosis-only) is described inside the pending-uploads module by switch statements and a regex table: its upload table, its ordered operation names and its round and generic tables. Adding or changing a kind means editing every switch in that module. Each kind should instead own its queue description next to its other round settings, and the shared upload functions should read whatever description they are given. Operation numbering, name trimming and the rejection of unknown names must behave exactly as they do now, and the existing tests should keep proving that.

Today `TFilaUpload` is an enum. `TabelaFilaUpload`, `OperacoesFilaUpload` and `RegistrarUploadAnimal` switch on it to pick the upload table, the operation list and a regex for the round tables. Because an enum converts to and from int, the `numeroDasOperacoes` data-driven test stores the queue in an `int` column as `int(TFilaUpload::Iatf)` and rebuilds it with `TFilaUpload(fila)`. The root problem is that the kind-specific data lives in the wrong module. I'm turning `TFilaUpload` into a plain description object with a table name, an operations list, round prefixes and generic-table names. Each kind then defines its own constant beside its round actions: `kFilaTetf` in the TETF round-actions source, and probably `kFilaIatf` and `kFilaApenasDg` in the IATF round-actions and diagnosis-only animal sources. The upload functions take it by const reference.

That breaks this test. There is no int-to-object conversion any more, and a QTest data column cannot hold a reference to a global. I could register a pointer metatype and pass `&kFilaIatf` through the column, but that adds metatype boilerplate just for a test. A short string tag per row ("IATF", "TETF", "ApenasDg") reads better in the row table. I map it to the matching constant with a ternary and bind it as `const TFilaUpload &`, which avoids copying the global. One edge case is that any tag other than "TETF" or "IATF" falls through to the diagnosis-only queue. With a fixed set of rows that is acceptable, but I must spell the tags exactly.

The constants are declared in the per-kind headers, so the test needs the IATF round-actions, TETF round-actions and diagnosis-only animal headers. The demo-download test has the same dependency. Its `Fila` helper holds the queue too, and it must switch from enum values to references to the constants.

The test should pin the numbering unchanged. In the IATF queue, IATF1 is 1, DG3 is 6 and DG5 is 10. TETF4 is 7 in the TETF queue. " DG4 " with surrounding blanks is 4 in the diagnosis-only queue, which proves the trimming. TETF1 in the IATF queue is 0, and in that case `RegistrarUploadPendente` must throw. Matching these expected numbers against the new per-kind lists confirms that moving the lists out of the switches kept their order.